Restarting a download worker gives the caller no indication of whether anything happened. If the worker has no current job, it can still be left saying Connecting while nothing will ever connect. The task's forbidden-retry logic therefore reports success even when no restart took place. Restart should tell the caller whether it really resumed the current job. When it cannot, it should leave the worker's state untouched.

Today `CDownloader::Restart` returns void. It already bails out when the thread was never started or is not running. Otherwise it fetches the progress, sets the state to Connecting without reporting it, and only then checks whether a progress (the current job) exists before calling Start. A worker with a live thread but no job is therefore left in Connecting with nobody to move it on. `CDownloadTask::RestartForbidden` calls Restart on the first Forbidden worker and returns true regardless. I'll have Restart check for a null progress together with the thread conditions up front and return false in any of those cases. Otherwise it calls Start with the job's info and returns true. I'm dropping the separate Connecting step, since Start's own effects should cover the transition. RestartForbidden then only returns true when Restart succeeded, and keeps scanning otherwise. The header comment and virtual signature change to bool. Overrides probably need a look.

The tests should pin down two cases. Restart returns false both before StartThread and after it with no job, and the state stays Stopped with no states reported to the listener. After a 403 served once and then the file, Restart returns true, the worker reaches Completed, the peer sees exactly two requests, and the written content matches the body.